The sources carry no machine-readable licence notice. Anyone copying a file out of the project, or scanning it with tooling, can't tell it is MIT-licensed. Every source file should state its licence in a standard one-line form at the top. The code should also keep a consistent, compact formatting style.

This file holds the straightforward baseline operations, and it starts straight with the include of baseline.h and no licence line. The same is true of the library, test, example and benchmark files, so each one needs an SPDX-License-Identifier: MIT comment as its first line, above any existing header comment or Doxygen file block. I prefer an SPDX tag to a pasted licence paragraph because it is one standard line that scanners read and that doesn't crowd the descriptive comments already there.

While I am in this file, sum and sub are one-call wrappers around elementwise with plus and minus. Each is spread over three lines, although it fits on one line within what appears to be the project's wider line limit, so I collapse both. Behaviour doesn't change; nothing here needs a new test beyond the project still building and the existing comparisons still passing.